Drawing a few random questions from a large bank should not get slower as the bank grows, and it appears to cost more than it needs to today. The draw should pick random candidate IDs when only a small share of the bank is wanted. Every question must stay equally likely, including the lowest and highest IDs. The draw must still finish quietly, with no prompt to the candidate, when the IDs are spread so far apart that random candidates almost never land on one. Each draw must keep giving the requested number of distinct, existing questions.

`DrawRandomQuestions(n)` fills the session's draw order with n distinct IDs from the exam table. The existing tests check that the IDs are distinct and exist, that the table follows exam and edition, and that every ID is equally likely in every place. How the draw gets its IDs still needs a look. It is probably reading the whole ID list and shuffling, which scales with bank size even when only 10 of 200 questions are wanted. For a small share, it is cheaper to generate random candidates within the ID range and keep the ones that exist.

The trap with candidates is bias. Rounding a missed candidate to the next existing ID would favour IDs after wide gaps and starve the lowest one, so I reject misses and only accept exact hits. That keeps the draw uniform over existing IDs. It also means a bank like 1 to 20 plus 1000000000000 almost never gets a hit, because the range is huge and nearly empty. So the candidate path needs a bounded number of tries, and after that it falls back to reading every ID. That fallback must not raise any prompt, because a slow path is not an error. Duplicate hits must be skipped so that the n IDs stay distinct.

I am not reproducing the existing full-read route in another shape. The bounded-miss fallback reuses it, so small or dense banks keep behaving as before. Both paths draw from the same table and the same edition as today.

Two tests pin this down. The first adds 200 questions with IDs from 7 in steps of 3, so the IDs have gaps, and draws 10 of them 400 times. Each draw must give 10 distinct bank IDs. Every bank ID must appear at least once, and each count must fall between 2 and 50 against an expectation of 20, which catches any edge bias. The second uses the sparse bank of 1 to 20 plus 1000000000000 and draws 5 of them 100 times under a `prompts::Script`. The script must record no prompt, each draw must give 5 distinct bank IDs, and both 1 and 1000000000000 must turn up across the runs.